Qt's own built-in texts, such as standard dialog buttons and context-menu entries, always show in English, even when the user's locale is set to another language. Quillon should show these texts in the user's language when Qt ships a translation for it, so the interface is consistent.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, sets the desktop file name, and then creates the windows and the startup state. No translator is ever installed, so every string coming from Qt's own widgets stays in the source language whatever the system locale is. The fix is to install a QTranslator for Qt's catalogs before any window exists. Installing it after createWindows would leave widgets that were already built untranslated until a language-change event reaches them.

I'd rather put the work of finding and loading the right catalog in a small helper in the forms layer than inline it in main. The lookup depends on the locale and on where Qt's translations are installed, and a helper can be tested on its own. It returns whether it loaded anything, and main installs the translator only when it did. So a missing catalog, or an English locale with nothing to load, just falls back to the untranslated strings. The translator has to outlive the event loop, so it lives on main's stack next to the application object. Tests should pin down that the helper reports failure rather than installing an empty translator when no catalog exists, and that a known locale loads one.